In this test file, the shared constant holding the expected screen transitions up to the demo location is named kScreensToTheLocation. The name does not say that the text is a log of screen changes, which makes the assertions harder to read. Rename it so it describes the transitions it holds, leaving every expectation and test behaviour unchanged.

The file keeps one string constant in an anonymous namespace. It lists three transitions: g_splash_screens -> g_main_screen, g_main_screen -> g_selector_screen, and g_selector_screen -> loc_demo. Two tests compare played.screens against this prefix plus the transitions each case adds. One test adds a return to g_selector_screen and a move back to loc_demo. The other, where the screen was deleted and the change is dropped, adds only loc_demo -> g_selector_screen. The name kScreensToTheLocation reads like a list of screens, but the text is a sequence of changes that ends when we reach the location. I am renaming it kChangesUpToTheLocation.

This is a rename only. The declaration and both uses get the new identifier, the string contents stay as they are, and nothing else changes. The constant sits in an anonymous namespace, so it probably has no users outside this file, but I will grep to be sure. No new test is needed. The existing assertions should behave exactly as before, and a successful build confirms that no reference was missed.